On X with no window manager running, switching the game to full screen goes wrong. The window keeps its windowed place and size while the game lays the picture out for the whole screen, so the picture comes out off-centre and cut off. Full screen should really cover the screen in that setup too. In full screen the picture should stay at the scale the game chose instead of growing further. In a window it should keep using the largest whole factor that fits. The player should also not be able to shrink the window below 640 x 480, where the text blurs.

Today the renderer path relies on SDL_RenderSetLogicalSize together with SDL_RenderSetIntegerScale. SDL then centres the frame at the largest whole factor that fits the output. The window-surface path does its own version of this: it calls fitScale on the surface size and, when the surface is smaller than the game or the pixel layout differs, computes an aspect-kept rectangle inline. Full screen is SDL_WINDOW_FULLSCREEN_DESKTOP, applied at open time and on toggle. After that nothing checks where the window actually ended up.

The cause lies in how desktop full screen works on X. SDL asks the window manager to make the window full screen and from then on treats the output as the display's size. With no window manager, nobody carries out the request. The real window stays at its windowed position and size, but SDL centres for the full screen, so only part of the picture shows. So right after every switch to full screen I call a small helper, coverScreen. It gets the X11 display and window through SDL_GetWindowWMInfo and the screen's rectangle through SDL_GetDisplayBounds, then hands them to coverWithoutWindowManager. That function is shared with the SDL 1.2 backend, which needs the same fix under the SDL 2 based library. It probably places the window over the given rectangle only when no manager is present, but I still need to check that it does nothing when one is running. The helper returns early if the subsystem is not X11 or if any query fails, so other platforms behave as before.

It has to run at three points: after the initial fullscreen setup in openDisplay, after toggleFullScreen goes to full screen, and at creation. At creation the renderer may have made the window anew, so covering before that could act on a window that no longer exists. For that reason I put the minimum size, the show and the cover together in showWindow, which runs only once the renderer or window surface exists. Setting the minimum size to gameWidth by gameHeight stops the player from dragging the window to a size where the picture would have to shrink.

I also drop the logical size. With integer scaling SDL picks the biggest factor the output allows, and on a large screen that overrides presentScale. The startup code and the other backend's fittingScale already fitted presentScale to the desktop, and full screen should honour it. A single function, pictureRect, now serves both the renderer and the surface path, so they cannot disagree. In a window it uses fitScale. In full screen it uses the smaller of that factor and presentScale. An output smaller than the game gets the picture shrunk with the aspect ratio kept, as the surface path already did. RenderCopy then draws into that rectangle instead of the whole output. The clearedW and clearedH check still clears the bars whenever the output size changes.

For the surface path, scaleCopy now gets to.w divided by gameWidth. When the output fits, that equals the chosen factor exactly. Because the factor may now be below the largest that fits, I need to confirm that scaleCopy centres its output rather than anchoring it at the corner. The blit fallback now takes the shared rectangle directly.

Tests should pin down pictureRect. A 1300 by 1000 window should give factor 2, centred. Full screen at presentScale 1 on a larger output should stay 640 by 480, centred. A 600 by 400 output should shrink to 533 by 400, centred. On X without a window manager, toggling into full screen should leave the window at the display bounds, and toggling back should restore the scale's window size.